The LIKE escaping for user search text is written several times over. The competitor products search, the price list, the report search index and the record-set prefix filter each carry their own copy. These copies can drift apart. We want one shared definition, so every search treats %, _ and \ literally in the same way.

Today CompetitorProducts::searchParameters runs the text through a file-local likeEscaped. That function puts a backslash before \, % and _, then wraps the result in % on both sides. PriceList has a byte-for-byte copy of it. ReportSearchIndex has likePattern, which does the same with a different loop. likePrefix in the record-set SQL does it again with chained replace calls. The report code already has containsPattern and literalPattern, but they are declared in a report header, so the database-side code would have to include report-layer code to use them.

My plan is to move both helpers next to registerUnicodeLike, since that is the code that defines how LIKE matches, and declare them in its header. The report header will include that header so its existing callers keep compiling. Here, likeEscaped is dropped and containsPattern is used instead. The output should be identical, so the query parameters do not change. A test should check that %, _ and \ come out escaped and that the pattern is wrapped in %. It should also check that matching still ignores case.